The reminder has two faults. Answering No should bring the main window back and leave reminders off, but restoring the window counts as a size or state change that re-arms the timer, so reminders keep coming. Answering Yes should hand the focus back to whatever had it before the reminder, even another program. Today the timer only remembers this application's own active window, and that cannot be checked in a test. No should keep reminders off until the next check-in or check-out, and Yes should return focus reliably.

Right now OnReminderTimer stops the timer and keeps a QPointer to QApplication::activeWindow(). It then runs the dialog. On Yes it calls StartReminderTimer and re-activates that widget. This sees only our own Qt windows, never the desktop's foreground window, and it can't be watched from a unit test. On No the main window is restored. Whatever handles the window's resize or minimize/restore probably calls StartReminderTimer directly, and I still need to confirm that. If it does, the restore re-arms the reminder that No just turned off.

For focus, I'll put the remember/give-back pair behind the ForegroundWindow interface, injected with set_foreground. If nothing is injected, it is created lazily with make_foreground_window. The order is remember before the dialog and give back only after Yes.

For No, I won't make StopReminderTimer or the restore path special-case things. Instead I'll add a my_off_after_no flag, set when the answer is No. A new window_changed entry point arms the timer only while that flag is clear. StartReminderTimer always clears the flag, even when the interval is below one and it stops instead, because any deliberate arming such as a check-in or check-out ends the "off" state. The window's change handler then has to call window_changed and not StartReminderTimer.

The test should record the focus calls in order: "remember dialog give back " for Yes and "remember dialog " for No. After No, window_changed must leave the timer disarmed. After StartReminderTimer then StopReminderTimer, window_changed must arm it again.